Bulk-ingested tables get one graph over all their segments' vectors when ingest finishes. Today that graph file stores its own copy of every id and vector, even though the same rows already sit in the segments' raw vector files. That roughly doubles the vector storage for these tables. It also means each load has to compare the whole copy, row by row, against the vector files to catch damage. The graph file should hold only the links and take its rows from the segments' vector files. A links file written for a different set of segments must be refused. A file from an earlier build should simply go unused until the next finish writes it again.

Right now indexes/segments_graph.bin uses the per-segment graph layout, with ids and vectors inline. The search side loads it through SegmentGraphCache::get and passes a GraphCheck. In segments_graph_disagreement that check opens each covered segment's vector file with read_segment_vector_rows and compares every node's id and vector, using memcmp, against those rows in order. So the vectors are stored twice, and every load reads both copies in full. The graph is built from exactly those files, so the duplicate adds nothing except a way to detect damage.

I want the file to hold links only, in the graph-links codec with its own magic. Node n will be row n of the covered segments' raw vector files, taken in the order the record lists them. Since the nodes no longer carry rows, the row-by-row comparison goes away. Integrity then has to come from binding the file to the record. segments_graph_key checksums the segment names, row counts and footer checksums, in order, and the links file carries that key. load_segments_graph reads the links, checks the key, maps each vector file through `caches`, and refuses with a reason in several cases. Those cases are: the file is not a links file, which includes an old-layout file; the key differs; a vector file does not read as its owner's; or a row count or vector length disagrees with the graph. The returned HnswIndex refers to the mapped rows and keeps the maps alive, and it derives its start finder while it loads. The alternative would be to keep the vectors and make the check cheaper, but that keeps the doubled storage, which is the actual cost here.

Elsewhere, GraphCheck becomes a GraphRead that takes the place of checked_graph for graphs of no segment, and a failed read logs the "is not used" line. TableDiskView needs the record, so it gains segments_graph_record, and segments_graph_of calls load_segments_graph with db_path and the table name. The finish step has to write the links form with the key. The later node-count check against segments_graph_rows stays as it is.

Tests should pin down several things. A fresh build loads and gives the same search results as before. A links file whose key belongs to another record is refused, and so is an old-format file; in both cases search falls back to the per-segment graphs. A vector file with a changed row count or dimension is refused. Changing a covered segment's footer also changes the key.